The shell's Qt forms are still called TFmain, TFfile, TFfont, TFver and TFdebug. These names say nothing about what each form is, which makes the platform code and its tests hard to read and search. I want each window and dialog named for what it does: the main window, the save/load slot dialog, the font dialog, the version dialog and the debug window. The headers and every place that uses them should follow. Behaviour must not change at all. This is a rename only, so the code reads plainly to anyone new to it.

Today QtPlatform attaches to a TFmain and makes its other forms on first use through OwnedForm. Those forms are TFfile for save/load, TFfont, TFver and TFdebug. Each is held in a QPointer member and returned by SlotForm, FontForm, VersionForm and DebugForm. The type names are opaque prefixes, while the accessor names already describe the roles. So I rename the types to MainWindow, SlotDialog, FontDialog, VersionDialog and DebugWindow, and the headers to match. Keeping the accessor names means callers such as the tests that call platform.FontForm() need only their type names touched, not their calls.

One thing needs care. QtPlatform already has a member function called VersionDialog(const VersionInfo&). Inside the class, the bare name VersionDialog now refers to that function, not the type. That is why the header qualifies the type as korvana::VersionDialog in the accessor declaration and in the QPointer member. In the source file, the out-of-class definition of QtPlatform::VersionForm starts with a return type that is looked up before the class scope applies, so the bare name should resolve to the type there. I'll still check that it compiles cleanly. Some other uses of SlotDialog and FontDialog are also written as korvana::, which avoids any similar ambiguity.

Beyond this file, the forward declarations in the platform header change, and so does its top comment about the window showing BackImage. The form headers and sources get renamed. The GUI test takes the MainWindow name, and the font dialog test switches to FontDialog, including FontDialog::kRows. Build files probably list the old file names and need a look. Since this is a pure rename, the existing tests are the check: they should pass unchanged apart from type names. Pinning the popup menu's order and its submenu captions in the main window test also guards against the layout drifting while these files move.